A thread that pumps the SDL/X11 backend can only wake on X events, its own wake descriptor, or a timeout. Other descriptors it serves, such as sockets or pipes, wait until one of those happens. They should end the wait as soon as they are ready, so their work is not delayed and the thread does not have to poll on a timer.

Today `X11Connection::Wait(wakeFd, timeoutMs)` flushes and returns at once if Xlib already has events queued. Otherwise it polls the connection socket and, when `wakeFd >= 0`, the wake descriptor. It records `quietAt` when the socket had nothing to read. Nothing else can join that poll. I want callers to hand in their own descriptors through an optional `std::vector<pollfd>* extra`, defaulting to null so existing calls keep compiling. Ready state goes back in their `revents`. Adding this to the existing poll call costs less than a second thread or a timer. The backend gets a `WaitForEventsAndFds` that calls it, and the message queue keeps a `waitFds_` vector to pass down. `<poll.h>` and `<vector>` are needed in this header.

There are edge cases. When events are already queued I still run a zero-timeout poll over the extras so their `revents` are current. The extras follow one or two entries of our own, depending on `wakeFd`, so copying them back needs that offset. The non-X11 stub must take the new parameter. Tests should check three things: a ready extra descriptor ends a long wait with its `revents` set, a plain call still behaves as before, and queued events return at once with the extras polled.